The error-trap end-to-end test checks the error banner and the "File not found  Aborting......." message by cutting substrings out of screen rows and then checking single cells for glyph and colour. That is hard to read, and it differs from the screen tests that now state text and colours together as a block. The test should say in one place what the screen shows at the banner and at the message, and in what colours, while checking the same text and the same cells as before.

Right now the test loops over eight rows starting at row 8 and compares `RowText(8 + r).substr(19, 48)` with `test::kErrorBannerRows[r]`. It then checks three cells with `CellAt`. Cell (8, 20) must be a blinking white-on-red '#'. Cell (20, 20) must be a blinking light-red 'F'. Cell (20, 36) must be a plain white 'A'. The substring offsets are 0-based while `CellAt` is 1-based, so anyone reading it has to convert one to the other. The colour checks also sit apart from the text they describe.

I'll use `Shows` from the vterm_screen_rows harness, the same as the console, input and inter-BBS tests. Each check gives a top, an optional left and the text. An optional colour row and a legend map letters to foreground, background and blink. Both the banner and the message start at column 20. The banner text is built from `std::begin`/`std::end` of `kErrorBannerRows`. Its colour rows put 'B' on the first cell of row 8 and leave the other seven empty. The message row has 'R' at its first cell and 'W' sixteen cells later, at column 36, the 'A' of "Aborting". One shared `ColourLegend` holds B, R and W, and a comment names them. I'm not sure from the calls alone whether a colour letter covers just its cell or the run up to the next letter. I need to check `Shows` so the test covers no more and no less than the old cell checks.

The test needs the harness header. I'll keep streaming `screen.Dump()` on the banner check, because that failure is the one most worth a dump. The log, "Continue" and terminal-restored checks don't change.